The start-window test suites are about to break. The app now registers real factories for the main control window and the single-switch windows. Until now, asking the start window to open those windows led nowhere. Now it would build real windows that talk to a unit. The start-window tests should keep covering only the start window, because the windows it opens have suites of their own.

Right now the fixture's constructor calls App::instance().reset() and sets the network environment. showStartForm then just shows WindowKind::StartForm. App::registerWindows is gaining factories for Form2 and the four TestForm variants, so a start-window test that reaches "open main window" or "open a 1-to-N switch window" would construct the real thing. That real window probably starts talking to a device and timers, which these tests don't set up. I want one reset helper that both resets App and replaces the Form2 factory with a plain QWidget. That way the flow still opens a window the test can observe. It is static, presumably so other places that re-run a fresh start can use it too.

For the switch windows I clear the factories with an empty function instead of stubbing them. The suites end at the start window's request, and an empty factory probably sends showWindow to tellMissing rather than building anything. That still needs a look. I clear them in showStartForm itself, so it works after any reset. Tests should pin down that the request for each kind is made, without a live window appearing.